The test suite relies on POSIX-only calls in several places: environment setup with setenv/unsetenv, FIFOs, fork/rlimit, pwrite, lstat and symlinks. Because of that it does not build or run on Windows. The tests should build on Windows and either pass there or skip cleanly where the feature does not exist, while still running fully on POSIX.

In the string table tests, the ScopedEnv helper saves the old value of a variable with getenv. It then calls ::setenv or ::unsetenv directly, both in the constructor and in the destructor that restores the value. Neither of these functions exists on Windows, and the file includes <stdlib.h> rather than <cstdlib>. I am gathering the platform-dependent test operations into a shared support header, SpecialFiles. That header already holds MakeFifo, SymlinksWork, NamesAreCaseSensitive and RunWithFileSizeLimit for the other tests. The obvious fix here is a local #ifdef around _putenv_s, but I would rather route this helper through a test::SetEnvironment(name, value) function in the same header. A null value unsets the variable.

The semantics have to stay the same. The constructor sets the variable, or unsets it when value is null. The destructor restores the saved string, or unsets the variable when old_ was empty. On Windows, _putenv_s with an empty string removes the variable, so setting a variable to "" cannot be told apart from unsetting it there. SetEnvironment probably needs to document that. The existing StringTable environment tests should still pass unchanged on both platforms.